The "most missed" list that comes out of the learning history has only each word's bank index, prompt and answer, and the prompt and answer can come from any of several question banks and directions. The same index can mean different words in different banks, and a user can't tell which bank or direction a missed word came from. Each missed word should carry its bank kind, bank name and direction, so the history window and any practice built from it can point to the right entry.

Right now `mostMissed` selects `q.bank_index`, `q.prompt`, `q.answer`, the asked count, the missed total, the last missed time and the concatenated chosen answers. It fills `MissedWord` from columns 0–6. The query already joins `tests t`, so `t.bank_kind`, `t.bank_name` and `t.direction` are on hand with no extra join. I'll put those three first in the select list and shift every later column index by three. `MissedWord` then gets three leading string members in the same order, so the brace initializer still lines up.

The GROUP BY clause needs a look. If it groups only on the question's index, prompt and answer, then words from different banks with the same index would merge, and the selected bank columns would come from an arbitrary row. The grouping should include the three new columns so each group is one word in one bank and direction. Everything else that builds or reads `MissedWord` must be updated to the new field order, probably the history window and the weak-word practice. A test should record the same index in two banks and expect two separate rows, each with its own bank kind, name, direction and correct counts.